Addresses handed to the HTTP layer come from the page, which calls PostWebPageNoHeader, and from cloud redirects. Today any scheme curl understands is fetched. A "file://" address reads a local file on the venue PC and can return its contents to the page. "dict://" or "gopher://" addresses send traffic to arbitrary LAN hosts. A redirect can lead to the same places. Only "http" and "https" should ever be fetched, both for the first request and for every redirect. Anything else should fail like any other transport error. Ordinary redirects from http to http must keep working.

Right now httpPerform sets up a curl easy handle with FOLLOWLOCATION enabled and MAXREDIRS at 5, but places no limit on protocols. curl therefore handles whatever scheme the address names. That includes file, dict and gopher, and it includes any scheme a server puts in a Location header. The page passes addresses straight through PostWebPageNoHeader, PostWebPage, GetWebPage and GetUrlStream, and all of them reach httpPerform. So the allowed schemes have to be limited in that one place.

I could check the scheme prefix in HttpApi before calling curl, but that only covers the first address. A redirect to file:// would still be followed, and the test's /to-file route is built to catch exactly that. Turning off redirects is also wrong, because cloud replies rely on them. Instead I will set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on the handle. curl then rejects a bad scheme at the start or on any hop, and it reports that as a transport error. This fits the existing contract that only transport failures are errors. The comment on the httpPerform declaration should say that only http and https are fetched, for the request and for every redirect.

The new test sets up several things: a temp dir holding a secret file, a FlakyPeer listener whose port the dict and gopher addresses target, and a redirector server with a POST and GET route to file:// and a GET route to an ordinary http page. For each refused address it checks three things. PostWebPageNoHeader, PostWebPage and GetWebPage all reply with err "1". No reply contains the file's contents. GetUrlStream returns false. Finally, the listener must have seen zero connections, which proves nothing was sent to it rather than just that the reply was discarded. A last check confirms that an http-to-http redirect still lands and returns "landed".